Several test files have a GCC 12 -Wrestrict comment (about GCC bug 105651) indented at two spaces inside deeper blocks, followed by a blank line with stray trailing spaces. It breaks the surrounding indentation and reads badly. Re-indent the comment to its block and drop the junk line.

In the PickupsWithCountsAsIntegers test, the loop that builds the tips string has the comment about GCC 12 falsely warning on "..." plus a std::string temporary sitting at two spaces. The statements around it are at four. Right after it is a line holding only whitespace. The comment was probably pasted at a fixed indent without regard to nesting. The same thing appears in the counter test's lambda, the restore test's loop, the FIFO settings test and the program ranking loop, so I'll fix all of them in one pass.

The fix is whitespace only. I move the comment to the indentation of the statement it annotates and delete the whitespace-only line. I'm keeping the comment rather than removing it, since it still explains why those spots build strings with append, replace or fmt::format. No code behaviour changes, so no new test is needed. The existing tests should simply still compile and pass. It's worth searching the project for any other copies of this comment that are misindented the same way.